A saved profile's last level name is accepted when it is an existing file under data/Scripts/Levels/ reached without "..", "." or empty steps. That is too loose in two ways. A link placed in that folder can lead to a file anywhere, and other scripts in the folder, such as the levels' shared parts and the mini-games, pass as levels even though they are not levels. Restoring should only ever run one of the game's real level scripts, judged by where the file really lives.

Today `IsLevelScriptName` checks only the text of the name: its length, its steps, that it sits under the level folder, and that the file exists. Then it returns true. Nothing follows links, so a link in the folder that points outside still passes. Any script in the folder also passes. I plan to resolve both the name and the folder with `realpath` over `plat::ResolvePath`. I then require the file's real place to start with the folder's real place plus "/". The trailing slash stops a sibling folder whose name merely begins the same way from matching. When either path cannot be resolved, the result is empty and the name is refused.

That check alone still lets the shared parts and the mini-games through. So the function takes the game's list of levels and accepts the name only if its real place equals the real place of one of them. I compare resolved places rather than the raw text, because a linked name could itself be listed among the levels. Each refusal gets its own `why`. The header comment, the fuzzer, the unit tests and the game's own call site all need the new parameter, and I still need to check where that list of levels comes from. The tests should cover a link that is listed as a level but points outside, LevelParts.lua, and MiniGame1.lua. The path cache probably has to be cleared after the link is made.